Renaming a batch of files in a folder goes wrong when the folder's path is very long. Each rename builds a full path by joining the folder and the file name, and once that path passes the system's limit the rename fails, even though the names on their own are fine. Every rename and status check also walks the whole path again. The wanted outcome is that a batch of renames works on the folder as it was opened once, whatever its path length. The journal records and the renames should stay exactly as they are now.

Today RenameJournal::RenameAll takes the folder as a QByteArray and builds prefix = folder + '/'. For each rename it calls RenameNoReplace(prefix + oldName, prefix + newName). That function works on whole paths through renameat2 with AT_FDCWD, and on the fallback it uses lstat and rename. So every rename hands the kernel a path whose length grows with the folder's depth. When that path passes the limit, every rename in the batch fails, even with short names. FolderRenamer::MakeRenames has the same problem before the journal is even reached: it calls lstat and chmod on PathOf(index).

The fix is to open the folder once and resolve each name against that descriptor. The renamer side opens a FolderHandle through OpenFolderAt(folder_) and uses fstatat and fchmodat on the entry name. The path helper becomes RenameNoReplaceAt(fromFolder, from, toFolder, to), built on renameat2, renameat and fstatat with AT_SYMLINK_NOFOLLOW. RenameAll therefore gains a const FolderHandle& opened parameter and calls RenameNoReplaceAt(opened.Fd(), oldName, opened.Fd(), newName). It still keeps the folder's QByteArray, because the journal key comes from FolderKey(folder). I could have had RenameAll open the folder itself. Taking the handle instead means the stat, the chmod and the rename all act on the same opened folder, which is what the header comment "in the folder as opened" promises.

While I'm in here, the record building does many small QByteArray appends and conversions, and Append prepends '\n' by building a fresh copy of the records when torn_ is set. I'll switch the records and outcomes to std::string with std::to_string. Append will take a std::string_view and use writev with two iovecs: a one-byte newline whose length is 0 unless torn_ is set, and the records themselves. The short-write check must compare against the sum of both iov_len values, not just the records' size. Escaped now returns std::string. InitialNames still wants a QByteArray key, so it wraps the result with fromStdString. The record format itself must not change: the "R" records with id, inode, key and escaped names separated by tabs, then the "D" or "F" outcomes. The old code appended single chars as QByteArray appends; with std::string I use append(1, '\t') to keep those bytes identical.

Edge cases. The old RenameNoReplace returned ENOENT for empty names. The new one drops that check. An empty name to renameat2 relative to a descriptor probably yields ENOENT anyway, but that needs confirming. The fallback path for file systems without RENAME_NOREPLACE still checks the target first and allows a rename onto the same file, for case-only renames. If the folder cannot be opened, MakeRenames marks each planned rename still set to kRenamed as kFailed with the open errno. Those never reach the journal, and nothing dereferences the null handle, because renames stays empty and MakeRenames returns before calling RenameAll. Symlink entries still go through ClearReadOnly on the full path; that stays path-based and probably still needs a look.

Other callers of RenameNoReplace and RenameAll need updating. The header has to include FolderHandle.h and string_view. Anything else that calls the old path-based helper needs a look.

Tests should pin down several things. A batch of renames must succeed in a folder whose full path is longer than PATH_MAX while each name stays short. The journal bytes must be the same as before, including the leading newline after a torn write. A short or failed write must still cut the journal back. EEXIST must still be returned for an existing different target, and a rename onto the same file under a different case must still succeed.